Which side answers each agent tool call is decided by hand-written name comparisons in several places: the editor checks for "generar_imagen" by its literal name, and the hub keeps its own list of the names it handles. The catalogue of tools knows none of this, so adding or moving a tool means remembering every one of those spots. The MCP text items ({"type":"text", "text", optional "error"}) are also written out by hand in many files. The catalogue should be the single place that says who answers a tool, names should match exactly, and the replies should keep exactly the shape they have today.

Right now `herramientaEnEditor` sends a call to `generarImagen` only when `nombre == "generar_imagen"`. Every other name falls through: placeholders are resolved and the call goes to the page through `window.tarvel.herramienta`. In the same way, `Centro::ejecutar` checks "guia", "disenos", "buscar_fotos" and "proponer_conexion" one by one, and anything else goes to the editor. The real rule, which tools the hub serves, which the editor's native side serves and which the page serves, lives only in these scattered string compares. So the catalogue in `comun/herramientas_tarvel.h` can drift out of step with how calls are actually routed.

I'll have the catalogue answer one question: given a name, who responds, with three outcomes: centro, editor or pagina. The lookup has to use the whole name. "Guia", "guia " and the empty string must all go to the page, which is the side that refuses unknown names. That keeps today's behaviour, where an unknown name, even one that looks like a hub tool's, reaches the editor and then the page. In this file the only branch becomes `quienResponde(nombre) == Responde::editor`, and that still leads to `generarImagen`. On the hub side I'll split the existing checks into their own method and call it only when the catalogue says centro. A catalogue tool that has no handler there should get an explicit "Herramienta desconocida" error and not fall through silently. The dispatcher tests should exercise every tool so that case never happens in practice.

At the same time I want one shared helper in `comun/item_texto.h` for building a text item. This file already has a local function called `itemTexto` that returns the wrapping array, so the name would clash. I'll rename the local one to `respuestaTexto` and have it wrap the shared item. One detail matters here. Before, the "error" key was written whenever the optional held a value, even `false`. `respuestaComun` always passes a bool, so its replies carry `"error": false` when the call succeeded. To keep that, `respuestaTexto` passes the flag through whenever the optional has a value, and it leaves the key out only when there is no value at all. The other hand-built items elsewhere, such as `unTexto`, `unMarcado`, `itemsDeError`, `resultadoError` and the helpers for connections and photos, should switch to the same helper without changing what they produce.

The test should check that the catalogue's per-tool facts line up one to one with the offered list. It should also cover routing: the four hub tools go to centro, generar_imagen to editor, and page tools such as leer and enfocar to pagina. Unknown names, names with different case, names with trailing spaces and the empty string must all go to pagina.